After a rebuilder process is killed mid-rebuild, the next rebuild of the user database set can retry for minutes and then fail. Readers that find the set stale at the same moment should not each rebuild it again. A set that is whole but stale should still be rebuilt. The disabled race test for this case should pass.

Right now the check that decides whether an open set still matches its files lives privately in the check-and-rebuild file. CheckStore stats each store file, compares the handle's inode against the path, and reads the deprecated marker. CheckTexts compares text-file mtimes. RebuildSet's onlyIfIncomplete skips the build whenever the set merely opens whole. That is wrong when several readers saw the same staleness. The first also finds the stale set whole and skips, as do the rest, so the set stays stale. But a caller that genuinely needs a rebuild of a whole, stale set cannot express "skip only if current". So I am moving Decision and the check into the internal header as CheckSet(db, base, log), with logging off for the quiet use under the guard. I am also replacing the bool with a Rebuild enum, kAlways or kUnlessCurrent, where the latter opens the set and runs CheckSet.

Separately, the B-tree library creates each file as "__db." plus the name in the same directory before renaming it. A killed rebuilder leaves one behind, and that blocks later creates. So leftover removal must unlink those files too. Marking old files deprecated becomes best effort, because a damaged file may refuse the mark while holders still notice the inode change. The open-file caller switches to kUnlessCurrent. The re-enabled race test should show that a rebuild after a kill succeeds and leaves no temporary files.